An oxygen quantity typed with a leading or trailing zero, such as "02" or "2.50", should stay in the grid exactly as typed but be charged by its numeric value, with Stat adding its surcharge once. Nothing pins this today, so such entries risk being mispriced.

The clinical entry test for oxygen already covers a fraction: "1/2" becomes 0.5, with cells 4, 5, 6 and 11 reading 0.5, 40, 20 and 0. Numbers whose text differs from their value are not covered. I will re-enter row 1, column 4 through mshflexEntry_EnterCell for each typed form. I answer No to the first prompt, which is probably the pressure question, and then give that case's Stat answer. Then I check quantity and amount together. "02" with Stat No must show "02" and charge 80. "2.50" with Stat Yes must show "2.50" and charge 110, which is 2.5 × 40 plus a 25% share of 40, added once.

I use a table of cases rather than separate tests because the setup is identical. The same rule probably applies to cash assessment, receivable posting and the clinical save, so each of those needs matching cases. The saved or posted quantity should be the value (2.5, not "2.50").